Thumbnails of camera JPEGs come out blurry. When a photo carries a small stored EXIF thumbnail (typically 160 pixels), the grid shows that stub at its own size even in a 320-pixel cell, and it is never improved. Every time a folder is reopened, each thumbnail is decoded again from scratch. Files that fail to decode are retried on every request. A thumbnail cached for a smaller cell, such as on a screen with a lower pixel ratio, stays soft. I want sharp thumbnails, a fast first paint, and cheap reopening of folders by sharing the per-user thumbnail cache that file managers already use.

Today `ImageLoader` keeps a `QCache<QString, QImage>` on the UI thread and, for a request it cannot serve from memory, starts a job that calls `decodeThumbnail`. A cached image is returned as a ready future whatever size is asked for, and failures are not cached at all. The decoder prefers a stored EXIF thumbnail and never enlarges it, so a 320-pixel request on a typical camera file yields the 160×120 stub, and that stub is what stays in memory. Nothing outlives the process, so reopening a folder pays for every decode again.

I want two things. A job should first look in the shared per-user thumbnail cache on disk and write back after decoding. It should also treat a stored thumbnail that is too small as an interim picture rather than the answer. For the disk side I keep a `ThumbnailDiskCache` member and copy it into the job lambda. This keeps the lookup, decode and store all on the worker, so the UI thread never touches the file system. The new static `runJob` takes the file's stamp before anything else. If the stamp is invalid or the size has no bucket, it falls back to a plain decode. On a recorded failure it returns a null image without decoding. On a hit it converts to RGB32 and fits to `maxSize`. On a miss it decodes at the bucket's own side rather than at `maxSize`, so file managers reading the entry get the size they expect. Because the stamp is taken first, a file changed during the decode leaves an entry that no longer matches rather than a stale one that does. Failures are recorded on disk, which is how "failed files are not retried until they change" holds without caching null images in memory.

For the interim picture I pass an `ImageDecoder::InterimHandler` into the decode. The loader's `showInterim` puts that picture in the memory cache and emits `thumbnailReady`, while the path stays in `m_inflight`, so `isLoading()` remains true until the sharp one lands through `finishJob`. A null result must never follow an interim one, so the signal contract is documented that way. `decodeThumbnail` itself becomes a cache-free synchronous decode whose stub handling changes: a large enough stub is used directly, and one that is too small falls through to the main picture.

The memory cache now needs to remember what size each entry was made for, so its values become a `Cached` struct with the image and `requestedSize`. `wantsSharper` asks for a refinement only when the new request is larger and the cached image actually reached the old limit. A picture that is genuinely small should not be decoded again forever. On a cache hit that wants refinement I bump `requestedSize` at once, so a failing refinement is attempted only once. I then register an inflight entry with no waiters and still return the cached image immediately. `wouldRefine` exposes that decision so the view can tell whether a sharper image is coming.

Tests should use a temporary root through `setDiskCacheRoot` (an empty root disables the disk cache) so they never touch the user's real cache. They should pin down several behaviours. A photo with a green 160-pixel stub and a red main picture must first deliver the green 160×120 image while still loading and already in the cache, then the red 320×240 one. A second loader should read from disk without decoding. A broken file should fail once and then stay failed until it is modified. A cached smaller thumbnail requested larger should be refined exactly once.

The `JpegDecoder::decode` call in existing tests changes to the signature that takes a scale and an orientation mode. The benchmarks should gain a camera file with a stub and reopening from an empty versus a filled shared cache.